Every output writer repeats the same scaffolding. Each one keeps its own output file and path, opens and closes the file itself, checks that it is open, and prints the verbose "Writing … started/finished" messages around each object. The POV feature writers, the mesh, raw, ASC, OBT, RPL, RWX, UDO and WRL writers all duplicate this. Put that shared behaviour in one place so each format only says what it writes.

Today PovFeatureWriter derives straight from Writer and defines Open, WriteObject and Close itself. Open stores path_ and opens out_. WriteObject returns early when out_ is not open, reads the verbose flag, prints the started message, writes the #declare line and calls the pure virtual WriteBody with the feature vertices and edges. It then closes the brace and prints the finished message. Close just closes out_. Every other writer carries its own copy of the same out_ and path_ members and the same open/close plumbing. The writers with headers or trailers (RPL, RWX, UDO, WRL) bury those inside Open or Close.

I add a FileWriter base next to Writer. It makes Open, WriteObject and Close final, owns out_ and path_, and does the open check and the verbose framing. Formats override a per-object WriteBody(object, settings, verbose) plus optional WriteHeader and WriteTrailer hooks. PovFeatureWriter's old virtual hook is also named WriteBody, but it takes a different signature, so I rename it to WriteElements and keep the #declare frame in a final WriteBody.

Some things still need a look. The headers must still come out only after a successful open, and trailers must be written before closing. A closed file must still write nothing. Tests should pin byte-identical output for each format, and that the verbose messages appear once per object.